A sky-factor computation under a raised cross placed 1e-6 m off the line of its inner corners (6, 6) and (6, 10) can fail to return. It should return and match the exact integral for every figure the other cases in this group check, not only a single pass at steps 1 and 5.

Today the test for this placement runs only Form::SinglePass at steps 1 and 5. It asserts a zero code and, at step 1, a ratio within 2e-4 of Integrated(s). The comment records that this one pass never returned. The cause is not a stray chord from the split's pieces, since they leave none there. The arm's wall from (6, 0) to (6, 6) is seen end-on from 1e-6 m off its line. Where it crosses the raised piece's edges, two points come out 1e-6 rad apart and each falls, in turn, onto the other's edge. The test around the edge handling has to settle that crossing consistently so the loop ends. I have not fixed the exact code yet, and whether other forms break here still needs a look.

Once that is fixed, I want the test to cover the whole surface, not just one form. The ExpectEveryFigure helper that the neighbouring test uses presumably checks every form and step against the exact value, so this case uses it with the label "cross". The comment should state the real cause, so it doesn't point at chords.